On later models, a request for a listed variable carries extra padding after the name, sized by the model's trailing-byte setting. A request should carry only the zero fields, type code, name length and full name, so requesting a listed variable works the same on every model.

Right now sendvariablerequest builds four zero bytes, the entry's type and the name length, then the name. It then resizes the buffer by link.model().header.trailingbytes, filling with zeros. That field describes trailing bytes (the attribute bytes) in variable headers, and on a later model it is probably non-zero. So the request picks up padding the device likely does not expect. A request names a variable and has no attribute of its own. I will stop padding the request itself and leave trailingbytes in the model header, where other packets probably still need it. Making the field zero for later models would break those packets. On a model whose trailingbytes is zero, the request bytes come out the same as before.

The test belongs in the later-model listing test. After the listing, it runs receiverequested for "main\x" with the listed type and searches the sent trace for the exact packet. That packet is 0x08 0xA2, a length of 0x000C (four zeros, type, length byte and six name bytes), the name, and then 0x7F 0x02, which is probably the checksum. Pinning the length and the bytes right after the name catches any padding that comes back.